When a node keeps a dApp's eth_sendTransaction but answers an error, and its lookups lag behind, a dApp that hears nothing back can ask again under a new request id with the same transaction. Today nothing covers that case, and the wallet risks signing a second payment beside the first. The wallet should sign nothing new while the first may still land and say so. Once the chain shows the first landed, it should say that. Approving the original request again should answer the dApp with the hash that landed. The recipient must be paid once.

The current test for a node that keeps a transaction yet answers an error depends on timing. The lagging backend hides what it kept for a fixed window, and the test presses approve up to 200 times until one succeeds, then checks that there was more than one press. That proves the recipient is paid once, but it never fixes what happens while the lookups still lag compared with after they catch up. It also says nothing about a dApp that gives up and sends the same transaction under a new id.

The lagging backend now takes a lag length and exposes catchUp(), and I mean to use them. Given an hour's lag, the window never closes by itself, so each phase is explicit. I rewrite the existing test to approve three times while the node lags. Each press should throw, the request should stay listed, and the dApp should hear nothing. After catchUp(), one approval succeeds. Its answer is the hash the node kept, the receipt status is 0x1, the balance is 1 POL, and sentCount() is 1. This is deterministic where the loop was not, which is why I prefer it to shortening the timer.

Two new tests cover the new-id case. Each builds the backend with Count::ahead, so the node's transaction count runs ahead of its lookups. The wallet can then tell that something may have gone out without yet seeing what.

In the first test, request 60 fails with the timeout and the node keeps one transaction. Request 61 follows with the same 2 POL transaction. The service's replacementNote should already warn that this replaces an earlier dApp transaction that may still go through. Signing 61 should fail with an exact message: the earlier transaction may have gone through, the network has not said yet, nothing was signed, try again in a moment. The node should still have kept only one transaction. After catchUp(), signing 61 again should fail saying the earlier one went through and nothing new was signed. Both requests stay listed, the dApp hears nothing, the balance is 2 POL, and sentCount() is 1.

The second test runs the same setup, then approves request 70 again after catchUp(). The dApp should get the first hash, and followedNote() should say the earlier transaction went through. Rejecting 71 should then answer code 5000, and the balance is still 2 POL. This matches the watcher rule in the wallet: an attempt that landed after the user was told it failed stays in the ledger until a press of its account tells them.

The sign() helper currently waits for the request to be at the front of the line. With two requests listed, 70 no longer has to be first, so the helper should wait for the id anywhere in the list. The test file's header comment gains the new case. The QML fixture gets the matching keepAndRefuse untilCaughtUp switch and catchUp(), and the fixture's clear() also clears the attempt ledger so tests stay isolated.